With more than one converter on the USB bus, a firmware upgrade run can lose track of the unit it started on. After the unit restarts into the bootloader, or after a failed transfer, the reconnect simply takes the first converter it finds. That may be a different unit, and the run would then overwrite that unit's application. Each run should stay with the unit it identified for its whole length, and later users of the link should not stay bound to that unit afterwards. When the device stops answering, the run should also end quickly instead of grinding through every page that is left.

Today `Upgrader::run` connects, and `identify` reads the serial and only shows it as text. Nothing ties the `USBMIREL` object to that serial, so every later `connect()`, whether after the bootloader restart or after an error, picks whatever converter comes first. With several units attached, a write can land on the wrong one. `identify` should pin the device to the serial it just read, through `setSerial`. It should only do this when the serial looks valid: either it is `applicationSerialLength` long, or it is `bootloaderSerialLength` long and passes `isBootloaderSerial`. An empty or garbled read must not pin the device to nothing. The serial that was set before is restored when `run` ends, by a small RAII guard built before `connectDevice`, so every return after it is covered. Restoring the previous value rather than clearing it keeps any serial a caller chose earlier, probably through the command line's serial option.

Two smaller problems come out of the same situation. In `readSerial`, the retry loop ignores the result of `usb->connect()` and reads again anyway. When the connect fails it should stop, because an unconnectable device has no serial to give. In `writeFirmware`, a page read error currently marks the run unverified and moves on to the next page. If `UsbDevice::lastLinkError()` reports Gone or Timeout, each remaining page would cost another timeout, so the loop should break there. Other errors keep the existing continue-and-mark behaviour.

Tests should check three things. With two units present, a reconnect goes back to the identified serial. The previous serial is back in place after both a failed run and a successful one. A page read failing with Gone ends the loop at once.